When a grading run crosses midnight, the report can carry one date while the workbook and the analysis page carry the next day's date, because each reads the clock on its own. Every output of one run should carry the report's date, so that the files match and belong together.

Right now ExtraOutputs receives only the graded class. The run outputs read the time from options.clock on their own. The workbook's name comes from WorkbookFileName(*options.clock), and the analysis page gets the same clock. WriteReport also reads the clock separately, through ReportFileNameUtf8(clock). So there are several readings per run, and any two of them can fall on either side of midnight. I could pass a shared Clock pointer around, but that still gives several readings. The fix is to read once and hand over the reading itself.

WriteReport stores that reading in result.dated, and ExtraOutputs gains a const LocalDateTime& report_dated. MakeRunOutputs wraps it in a FixedClock, which serves both the workbook name and PageNotes. The batch runner still needs checking: it must pass report.dated when it calls extra_outputs. Main, the benchmark and the collection test need their lambdas updated to the new signature, and the run-outputs test stops setting options_.clock. For the test, I'll use a clock that moves forward a day on every reading. It should check that the .xlsx name and the date shown in the .html page match the report's yyyyMMdd.